The version named in a certificate's footer and in its register entry's template text is read from program-wide state that only start-up fills in. The command-line batch has to fake that start-up. The version should travel with each issue, so the window and the batch issue certificates the same way.

Today `EntryFor` builds a register entry with `TemplateText(record)`, and `CertificateDocument` draws the footer with no version argument. Both probably read the version from globals. That is why `CertificateBatch` calls `App::SetVersionGlobals()` in its constructor. I am making the version an explicit parameter of `EntryFor`, `RecordIssuedCertificate`, `CertificateDocument` and the footer drawing. The batch then computes it with `VersionText(BuildVersion, …)` and carries it in its issuing context. I could have kept a global fallback when no version is given, but then the hidden dependency would remain and the two paths could drift apart.

Every caller of `EntryFor` has to change, and that includes this CSV round-trip test. It needs a version string, so it takes `globals::programVersion` and includes `app/Globals.h`. That probably keeps the template text the same as what the entries carried before. The value may well be empty under the test runner. That is fine, because the test should only pin down that the register rows written by `RegisterCsv`, including the embedded record text, read back unchanged for both entries. That covers the quoted comma in "Certificate, one.pdf" and the origin flags.